When the rate control orders the slots a coupled channel's block decodes from, it weighs the coupling channel's full energy against the channel's own. A coupled channel only hears the coupling channel scaled by its own coupling coordinates. A channel coupled at a low gain can therefore get the wrong slot first. The ordering should judge the coupling slot by what that channel actually receives from it.

For a coupled channel, the lambda near the top of RateControl puts the coupling slot first when energy(f_.cpl_slot, b) exceeds energy(ch, b). That compares the raw coupling-channel energy, which every coupled channel shares, with the channel's own slot. A channel with small coupling coordinates can be drowned by the shared energy even when its own bins hold most of what it decodes. The hole code elsewhere is moving to weigh the coupling channel's share through the channel's gains. It uses coupling_gains and a const coefficients_of, so the ordering here should use the same measure.

I will add coupled_energy(ch, block). It fills a kBins array from coupling_gains(s_, ch, block, gains), reads s_.coefficients_of(f_.cpl_slot, block), and sums the squares of coefficient times gain over the coupling slot's start..end bins. The comparison then uses that in place of energy(f_.cpl_slot, b). Channels outside coupling, the LFE, and frames without coupling keep the early return. A test should build a frame where one coupled channel has gains near zero and check that its own slot now comes first. The same frame's high-gain channel should still get the coupling slot first.